The source doesn't match the project's automatic formatter. Trailing comments in the model traits initializer are aligned inconsistently, so running the formatter rewrites the file and adds noise to unrelated changes. The file should match formatter output exactly, with no change in behaviour.

This file defines the constexpr kTraits for a camera model: the SettingsLimits block plus baseBayerPhase, triggerOnValue and keepChunkRecords. Its trailing comments were padded by hand. Inside limits, the comments after subSampleSteps, clockFromCamera and dotFilter don't line up with the one after clockSelectable. The comments after baseBayerPhase and keepChunkRecords carry extra spaces. The formatter aligns consecutive trailing comments to one column and leaves a single space before an unaligned comment, so it disagrees with this layout.

I'm only adjusting whitespace so the file equals formatter output. All values and comment text stay the same. That includes 2 for RGGB, triggerOnValue 1, and the FALSE/TRUE flags. The same reformatting probably touches the struct declarations, the constructor initializer lists and the tests elsewhere, and those should go in together. Since nothing semantic changes, no new test is needed. The existing build and tests should pass as they are, and a formatter check on this file should report no differences.